The sort comparator, the parse callback, the interpreter tracer, port actor calls and object change handlers each set up and tear down their own stack frame to call a user function from native code, and they do it differently. Some keep a result slot that the collector can see, some turn a pending exit into a throw, some set refinement slots, and sort does none of these. I want one consistent way to call a user function from native code, so that all these callers behave alike and future fixes land in one place.

Right now sort_compare_function saves the stack top and frames_top, pushes a function frame named by the sort word, and pushes the two items (swapped unless f.reverse is set). It pads the rest of context::word_count(ctx) with none, calls interpreter::call_function, reads the result from stack::base(), then pops and restores. Unlike the port and handler paths, it reserves no result slot below the frame and never checks interpreter::exit_pending(). So a collection or an exit inside the comparator is probably handled differently here than elsewhere. The tracer had its own slot-below-the-frame workaround and filled refinement slots with false and then none.

I'll add a shared callback::call that takes the function, the arguments and the frame name, plus an optional tracing flag for parse. It gets a pointer and count overload and an initializer-list form for sort's two arguments, and every site moves onto it. I'd rather have one helper that owns the stack discipline than patch each copy. The helper has to settle the differences between the copies: the result slot, padding of slots beyond the given arguments, refinement defaults, the exit check, and which context to call in. The handler path passed ctx_of(obj), not the global context, so that needs a look. Tests should cover comparators with and without reverse and with extra locals, a comparator that allocates enough to trigger a collection, and one that exits or throws mid-sort.